The test support still drives the simple and bootstrap distance computations with the raw numeric answers of a command file, and runs an option by handing in its entry function. The library is moving to a typed distance index and yes/no flags, and options should be reached by their registered number, the way a user reaches them. Tests need to keep working in command-file terms against that.

Today the test header's OptionRunner::run takes an Entry, a pointer to a function of RunContext, an array of eleven answer strings and an int, plus the option number. Each test therefore names the entry function itself. Meanwhile the library's DistanceOptions::simple and bootstrap now take a DistanceIndex and bools instead of ints. The old calcdist in the distance source, which took index, jukescantor and package as ints, is going away in favour of writedistances, which works with a compute context, an output set and a PairEvents sink. Tests written against the int answers would break or would have to repeat the conversion everywhere.

I will declare calcdist and calcboot in the test header. They keep the command-file numbering: index 1 Jaccard, 2 Dice, 3 Nei & Li, and 1 for yes. This keeps existing tests readable and close to what a user types. I am not spreading casts and bool tests through every test. OptionRunner::run drops the Entry parameter and finds the option through the registry by number, so the tests also exercise that lookup. The helper bodies and every caller still need updating; I should check each remaining use of the old run signature. Tests should pin down that an index outside 1 to 3 computes no table. They should check that only a yes answer switches on binary output and the Jukes-Cantor correction, and that the correction applies to Dice only. For the bootstrap, any index other than 1 should give Dice with the correction. The runner's report lines and error-stop messages should match what the old entry-based calls produced.